Drawing a sheet today needs either a directory holding the real files or a hand-built run context whose failures the caller catches and whose canvas it reads afterwards. The fuzz harness does the second, and a planned editor would have to as well. Each caller ends up gathering status, message, findings and the outputs in its own way. I want one way to draw that takes the wall and layer texts and returns everything: status, console message, message-box text, the refused field, findings, and the drawing, script, picture and spreadsheet. The command line should keep streaming large drawings straight to disk.

Right now this header mixes two jobs. It declares the sheet steps (check_size_limits, check_wall_input, start_sheet, draw_sheet, and a run_sheet that takes a RunContext and both texts). It also declares the whole program for a directory: RunOptions, run_in_directory and check_in_directory, which is why it includes <filesystem>. Every failure leaves as a thrown RunFailure. The fuzz harness shows what that costs a caller. It makes its own RunContext, wraps run_sheet in a try, keeps only f.status, and then pulls the DXF and script out of ctx->canvas. An editor would have to repeat all of that and would still miss the picture, the spreadsheet, the findings and the message box of the member-length stop.

So I'm making run_sheet a value-in, value-out function. It takes the wall text, the layer text and a SheetRequest, and returns a SheetResult. The request says whether to draw the SVG and write the CSV. The result carries the status (kExitOk by default) and the console message as Shift_JIS without a line end. It also carries the box caption and text, where an empty caption means no box, because only a front door should show a box. The refused value's line and field name go in as well, such as "W1.pitch[2]", since the field catalogue gives every field a message name. Finally it holds the findings, and the four outputs as strings. Whatever was written before a failure stays in the result, which keeps today's behaviour that earlier output stays written.

I considered simply returning the context and letting callers read its canvas. That would keep RunContext in every front door's interface. I rejected it for that reason, and because it still leaves each caller to decide what a failure looks like.

Memory is the edge case. The command line writes Lwall.dxf and plenk.scr for walls of any length, so holding them in strings would make a run's memory grow with the wall. The request therefore takes optional dxf_file and scr_file handles. When they are set, those outputs stream out in large blocks and dxf and scr in the result stay empty. The SVG and CSV are always returned whole and the caller writes them. The --check path becomes check_wall_text, which returns a status, the refusal message and the findings, with nothing drawn.

The directory code moves to its own cli file. It opens the four files in the same order with the same statuses and prints "can't create …" on failure. It reads the wall text and closes that file, then calls run_sheet with the streams. This header then drops <filesystem> and includes context/run_context.hpp, core/findings.hpp and core/run_failure.hpp. The old driver/ includes in the fuzz harness and elsewhere need updating. I'm keeping the individual steps public for tests that build their own context. The old context-taking run_sheet becomes draw_whole_sheet, so the name run_sheet means only the new entry.

The fuzz harness asks for picture and quantities so that those paths get exercised too. It treats a message beginning "internal error" as a program fault and throws logic_error. That probably means run_sheet has to catch unexpected exceptions and report them with that prefix instead of letting them escape, and I still need to check that the implementation does exactly that. Tests should pin down several things. The streamed output must match the in-memory strings byte for byte. Partial output must remain after a refusal. Status, line and field must be right for a refused value. Findings must appear only once a wall has been accepted. And the box caption must be empty except on the member-length stop.